The test doubles live in a single shared fake_ui header under the `testing` namespace. They collect UI fakes, the computer stub and board layout helpers in one place, and some suites define their own throwaway UI subclasses on top. LAN tests only flip `g.netConnected` and assume messages go somewhere, with no real session attached.

I want the peace/give-up tests, like the turn loop, headless battle and AI worker suites, moved onto the split support helpers. They should use a recording UI that captures what is shown. LAN cases should run against an actual LAN session with a fake client link. Tests should then exercise the real networking path and share one set of fakes.

Right now PeaceTest pulls FakeComputer, FakeUi and LayOutBattle from the `testing` namespace out of "fake_ui.h". LayOutBattle takes only the game state and a seat index. The give-up test checks `ui.nextStepEnabled` going false. The two LAN tests, LanOffersAreLimitedToThree and LanGiveUpIsSentOnceAndNotCarriedOutHere, just set `g.netConnected = 1` (and `netMyTurn`) and expect the send to happen. Nothing backs the network side. If the play code now goes through `g.lan`, these tests either dereference nothing or silently test a dead path.

The support helpers are now split by concern: a fake computer, LAN fakes, a recording UI and a scene builder. They live in the `test` namespace, so the using-declarations change from `testing::` to `test::`. FakeUi becomes RecordingUi. LayOutBattle now takes an army layout as well, so I pass `test::kArmy` to keep the same deployment as before. RecordingUi exposes its next-step state as `nextStep` rather than `nextStepEnabled`. It also seems to keep a `timerOn` flag. The turn loop suite sets it to true in SetUp, probably because the code under test expects the timer to be running when a turn begins, so I do the same here. For the give-up test I set `ui.nextStep = true` before calling GiveUp. Asserting that it ends false then actually proves GiveUp turns it off, rather than passing on a default.

For the LAN cases I construct a `net::LanSession` on the game state, attach a `testing::FakeClientLink` as client and point `g.lan` at it. This is the same pattern the turn loop and worker suites use. Note that FakeClientLink stays in the `testing` namespace while the other helpers moved to `test`, so the qualifier differs there. I prefer this over keeping a UI-level stub of the send. With a stub the tests would never touch the session code that really enforces "at most three offers" and "give-up sent once". The session and link are locals whose lifetime covers the test body, and `g` outlives them only through the fixture. TearDown should probably not touch `g.lan` afterwards; that still needs a look.

The assertions themselves stay the same. These are the message texts, the step record for a give-up, all 25 pieces dead, the seat advancing to 1, the selection cleared and the destination at 22. Only the names change. Ideally the LAN tests would also check what the fake link received, but for now I keep them equivalent and just make them run against a real session.